On Windows, the spans shown in milliseconds are measured from a 32-bit millisecond tick count. That count comes round after about 49.7 days. A connection that runs longer than that shows spans that are wrong. The wanted outcome is that these spans stay correct however long the connection has run, for many weeks or months, just as they already stay correct across midnight, a new month or a change of the clock. The tests should show a span of weeks measured correctly, not only a short span across the wrap.

Today the Windows TimeValue carries a 32-bit Tick. Spans come from TickSpanMilliseconds, which takes the unsigned difference of two 32-bit readings. That handles one wrap, so a span shorter than 49.7 days is right even when it crosses the wrap. Anything longer silently loses whole multiples of 2^32 ms. The existing test case "the tick count comes round" pins only the short-span-across-wrap behaviour.

The fix is to widen Tick to 64 bits and read the system's 64-bit millisecond count, which never comes round. Spans then come from a plain signed difference. That difference can honestly be negative when end is before start, instead of wrapping to a huge positive value. I want a separate TickCountSpanMilliseconds taking uint64_t rather than changing TickSpanMilliseconds. The 32-bit function's modular semantics are still documented and may be used elsewhere, and calling it with 64-bit values would truncate. Whoever fills in Tick, and whoever computes spans from it, probably needs to switch to the 64-bit reading and the new function. I still need to check those call sites.

In the tests, ReadingAt and the Hour/Start constants become uint64_t so arithmetic like 1464 * Hour doesn't overflow 32 bits. I'm replacing the wrap case with one that starts at 0xFFFFFF00 and runs 1464 hours, from October 1 to December 1. That is 61 days, well past 49.7. It should format as "[1464:00:00.000]" and "(5270400.000)", pinning both the hours field beyond two digits and the long seconds total.